Export's check that a chosen output name stays in the chosen folder compares folders after tidying them as text. Tidying like that drops a ".." that comes after a linked folder, so a name can pass the check yet land somewhere other than where the system would put it. The folder named in the "left out" message is tidied the same way. Folders should be compared, and shown, as written.

Export_Path_Allowed builds a QFileInfo for the chosen path and for the output path. It compares QDir::cleanPath of each absolutePath and also wants a file name that is not empty, ".", or "..". Both absolutePath and cleanPath work on text only, so "L/.." becomes the folder above "L" even when L is a link to some other place. The kernel follows the link first. So the check can judge two folders equal when the system would resolve them differently. The "left out" text calls QFileInfo::absolutePath too, which also tidies the folder and adds the current folder in front. The save code in the other files already moves to folders "as the text names them". I want to use platform::Folder_Of_Name here as well: the text up to the last slash, "/" for a root name, and "." when there is no slash. The file name is the text after the last slash.

Edge cases to think through. A bare name has folder "." and matches another bare name or a name that starts with "./". "/x" gives "/". A trailing slash gives an empty name, which is refused. "a/../b" against "a/c" now fails, and that is what I want. The QDir include can go. Tests should check that "dir/L/../f" is not matched with "dir/f", that plain same-folder names still pass, and that ".", "..", and a trailing slash are rejected. They should also check that the "left out" text shows the folder exactly as it was written.